Reading a WAV file for speech input trusts whatever the file says and whatever the path is. A header that claims a tiny sample rate, such as 1 Hz, turns a small file into an enormous number of samples after conversion to 16 kHz. Pointing the reader at /dev/zero reads forever, and pointing it at a FIFO with no writer hangs on open. The reader should accept only sample rates from 4000 to 192000 Hz and at most ten minutes of audio. It should refuse anything that is not a regular file, without blocking, as the settings, manifest and model loaders now do.

Today readWav16k rejects a zero channel count and a zero rate. Any other positive rate is accepted, and the conversion to 16 kHz then multiplies the sample count by 16000 over that rate. A 1 Hz header over a 20 KB data chunk asks for about 160 million output samples. Nothing bounds the length either. On the path side, the reader opens whatever it is given: a directory and a missing file already fail, but a character device never reaches end of file, and opening a FIFO blocks until a writer appears.

I am bounding the rate to the range real recordings use, 4000 through 192000 Hz inclusive. I am also capping duration at ten minutes, measured in time rather than in bytes, so the 16 kHz output can never exceed ten minutes' worth whatever the file's own rate. Checking the data chunk's size against that limit before reading lets me refuse an oversized file without allocating for it. For the path, checking with stat first and then opening leaves a gap in which the entry can be swapped. I would rather open without blocking, fstat the descriptor, and refuse anything but a regular file before reading a byte. This matches the "not a regular file" refusals the manifest, model-file and pair-pool loaders are gaining. The nonblocking flag probably has to be cleared again before reading.

The tests should pin both edges of the rate range: 3999 and 192001 fail, while 4000 and 192000 succeed with their four samples of data. A case at exactly ten minutes at 4000 Hz should succeed, and one just four samples longer should fail, so the comparison is inclusive. A 1 Hz case should document the blow-up. The file test should refuse /dev/zero and a freshly made FIFO, and the FIFO case must return rather than hang.